The main window's menu commands (fill, the Mura solver, save to file, exit) can only be reached with the mouse, and the distance grid is a plain table view with no behaviour specific to distance matrices. Keyboard users want standard shortcuts for these commands, and the grid should handle editing and navigation suited to distance data.

Right now createActions builds m_mmFill, m_mmMura, m_mmSaveToFile and m_mmExit through makeAction with only an object name and a Russian caption, so none of them has a key binding. I can set shortcuts right after the makeAction calls rather than extending makeAction's signature. Most actions would pass an empty value there, and setting them inline keeps the bindings easy to see. I'll use F5 for fill and F6 for the Mura run, since both are repeatable operations. Save and exit get Ctrl+S and Ctrl+Q to match conventions. I still need to check that no other action or widget already claims these keys, because an ambiguous shortcut makes Qt fire neither.

For the grid, createCentralWidget currently creates a bare QTableView for m_sg4view. I'll have it construct a DistanceGridView subclass instead. The object name, the model and the header sizing code keep working because the subclass is still a QTableView. The member's declared type in the header probably needs updating if the window uses subclass behaviour, and the new header has to be included. A test should confirm that each action reports the expected shortcut and that m_sg4view is a DistanceGridView.